Several dialogs each build their own OK/Cancel button row by hand: create the buttons, set object names and default state, wire Cancel to reject, and lay them out right-aligned. The copies have already started to drift, since one sets auto-default and another does not. The row should be defined once, so every dialog gets the same buttons and behaviour.

Right now TKoordDlg's constructor creates OKBtn and CancelBtn with object names "OKBtn" and "CancelBtn". It marks OK as default, connects CancelBtn to QDialog::reject, and puts both buttons into a QHBoxLayout after a stretch. TForm5 repeats this nearly word for word but also calls setAutoDefault(true) on OK. That small difference shows the drift. I plan to add a shared helper, MakeOkCancelRow, declared in ui/dialog_buttons.h. It takes the dialog and the two button pointers by reference, fills them in, wires Cancel to reject, and returns the layout. Each dialog then adds that layout where it used to add its own.

OK's clicked signal differs per dialog: TKoordDlg runs OKBtnClick and TForm5 calls accept. So that connection stays in each caller, and the helper owns only the reject wiring. Having it wire OK as well would tie it to one behaviour. I still need to decide whether the helper sets auto-default. If it does not, TForm5 loses a setting it had. Keeping the object names matters because other code may look the buttons up by name. Checks should cover that the names hold, that OK is default, that Cancel rejects, and that OK still reaches the right slot. Other dialogs with the same block probably exist and still need a look.